The POSIX side of the platform layer's waiting code treats a wait handle as a bare int file descriptor. Wait handles are meant to be a system-neutral type that can also hold a Windows handle, like the handles the file and pipe layers now keep. As it stands, WaitForAny and WaitableTimer only compile and work if a wait handle is an int, which blocks a shared definition across systems. I want WaitForAny and WaitableTimer to keep their behaviour on POSIX: timeouts, EBADF from arming an uncreated timer, and manual-reset signalling. They should take and keep handles in the system-neutral form.

Today WaitForAny builds its pollfd array by putting each handle straight into the fd slot. That works only because WaitHandle is an int. WaitableTimer keeps a raw int fd_ and tests it against zero everywhere. The destructor closes it when it is not negative. Create replaces it with a fresh non-blocking, close-on-exec timerfd. Arm refuses with EBADF when it is negative and otherwise calls timerfd_settime. IsSignaled polls it with a zero timeout. Every one of these assumes the descriptor and the handle are the same thing. That stops holding once WaitHandle becomes a neutral type wide enough for a Windows handle.

My plan is to make the timer keep a WaitHandle as its handle_. I ask it whether it is valid instead of comparing with zero, and I cast its value to int only at the point where a POSIX call needs a descriptor. That covers poll, timerfd_settime and close. In Arm I take the int once into a local, fd, so the settime call reads cleanly. The other choice would be to keep an int member and convert only at the API boundary. I don't want that, because then the timer's stored state would not match what it hands out, and the file and pipe layers are already moving to keep neutral handles with a small cast helper.

Create needs care. I assign WaitHandle(fd) before checking for failure, so a failed timerfd_create leaves the handle holding -1. That is only right if the validity test treats -1 as invalid. I need to check the WaitHandle definition for that, since Arm, IsSignaled and the destructor all depend on it. The wrapper probably has to be constructible from an int to allow this. In WaitForAny the static_cast to int narrows a wider value, which is fine on POSIX because the values started out as descriptors.

Other code also has to move. The header has to declare handle_ in place of fd_, and any accessor that exposed the fd must return the WaitHandle. Any caller that passes raw descriptors to WaitForAny still needs a look. Tests should pin down a few things. Arm on a timer that was never created returns EBADF. IsSignaled is false before the timer fires and stays true after, because expirations are never read. Re-arming clears it. WaitForAny reports the right index for an armed timer among several handles and times out when none fire.